Opening a bare Excel 2.x, 3.0 or 4.0 file today probably fails with the same "bad compound file header" message as random junk. Users then cannot tell an old format from a damaged file. These files should be named for what they are: the Excel version, the BIFF level, and workbook or worksheet. The message should also say that only Excel 97-2003 (BIFF8) workbooks are read.

A small file that would expand to gigabytes in memory should be refused as too large before it is expanded.

Files from other writers should still load, even when they have a FORMAT text one character short, the 0x8000 default-height row flag, or a formula under the 0x0406 id.

The reader probably assumes every input starts with a compound file header and reports "bad compound file header" when it does not. That message is right for junk. It is wrong for an Excel 2.x–4.0 file, which has no compound container at all: the file is a bare BIFF stream that opens with a BOF record. The user gets an answer that sounds like corruption for a file that is simply old. Before the compound parse rejects the input, I want to look at the first record. If it is a BOF with id 0x0009, 0x0209 or 0x0409, I can name the format outright.

The BOF's layout differs by version, so the check must not assume one size. The BIFF2 BOF carries a length of 4, while BIFF3 and BIFF4 carry 6. The type word after the version word decides "workbook" versus "worksheet": 0x0100 is the BIFF4 workbook, and 0x0010 is a worksheet. The message comes out as "an Excel 4.0 (BIFF4) workbook; only Excel 97-2003 (BIFF8) workbooks are read", with the 3.0 and 2.x worksheet wording built the same way. Going through the load path, it must keep the existing "'name' is ..." prefix. It should also surface as a distinct unsupported-format error rather than the generic one, so a caller can tell "old" from "broken". I am not going to try to read these formats. Reading them is a separate reader's worth of work, and naming them already answers the user's question.

The second problem is amplification. MULBLANK spends two bytes per cell in the file, but each blank cell costs on the order of 200 bytes in memory. Twenty thousand rows of 256 blanks is a modest file that would still balloon. I want to estimate the cost while decoding, counting the cells each MULBLANK range would create, and throw "too large to read" once a budget is crossed. That is better than finding out through the allocator. Limiting file size instead would reject large legitimate files and still let this one through.

Third, other writers produce records that are wrong in small, consistent ways, and strictness there costs users their files. A FORMAT record whose cch claims five characters but supplies four should be clamped to what is present, not rejected. A ROW whose height field is 0x8000 is using the default-height flag, not asking for 32768 twips. The sheet should report the default height for it, but keep the raw value so it writes back unchanged. A formula stored under 0x0406, the BIFF3/BIFF4 formula id, should decode like an ordinary FORMULA record. On save it should be written as a modern FORMULA record, since that is what BIFF8 readers expect.

Other parts that still need a look are the row-height accessor and the row info it is built from, so that they stay distinct. The writer's cell dispatch also needs checking, so the old id is never emitted.

The tests should pin down the full message for 4.0 and the format naming for 3.0 and 2.x through the byte-level case table. A file written to disk should also check that load names it as 'old.xls'. The MULBLANK bomb should be rejected with "too large to read". One stream should carry all three quirks and check four things: the format string "0.00", the default row height, "=1+2" recalculating to 3, and a round trip that keeps height 0x8000 and the formula text.